The libretro adapter decides what to do for the GBA, the Game Boy family or no game at all by testing a bare integer machine type against 0 and 1 in many separate places: colour-filter options, the palette option, the border option, geometry, clock seeding, memory regions and cheats. The small environment-call helper is also copied into more than one file. Adding or changing per-machine behaviour means hunting down every branch, and the "no game loaded" case is handled only by accident of the else branches. Each machine's behaviour, including no game, should be defined once, with all existing behaviour kept exactly as it is.

Right now the machine is an `int type` where -1 means none, 0 the GBA and 1 the Game Boy family. The options code compares against those numbers directly. `applyColorFilter` calls the GBA filter functions when `type == 0` and otherwise the Game Boy Color ones. `applyPalette` copies the chosen palette only when `type == 1` and the game is neither CGB nor SGB. `applyBorder` writes the layout numbers inline: 256 × 224 with skips of 48 and 40 when the border is on, and 160 × 144 with no skips when it is off. The options file and the loading file each have their own copy of `callEnvironment`. Every new concern that differs by machine adds another branch of this kind.

The underlying problem is that nothing states what a machine is to the adapter. I want a single record per machine that holds its load routine, colour-map rebuild, filter-parameter hand-off, maximum geometry, border and palette handling, first-frame clock seed, memory region lookup, cheat add and remove, the shortest cheat length and the pad key count. A third record covers no game. An accessor returns the record for the current `type`, and call sites use its slots. I am making `type` an `enum class Machine` but keeping the values -1, 0 and 1, because the content's extension test produces those numbers. That way the loader's assignment can stay a plain conversion.

I could use a virtual base class with two subclasses, or keep the branches and just tidy them up. A constexpr struct of function pointers with designated initializers fits the existing free-function style better. It needs no allocation or lifetime handling, and an empty slot can simply mean "this machine has no such thing". The GBA gets no border, palette or clock slots. The cheat lengths are 12 for the GBA and 7 for the Game Boy, and the key counts are 10 and 8.

The no-game case needs care. Today the else branches send colour options to the Game Boy Color filter even before a game is loaded, so that record has to keep `gbcfilter_update_colors_native` and the gbc parameter hand-off. Its geometry is the GBA's, and its key count is 10. Because `setFilterParams` and `updateColors` are filled in all three records, `applyColorFilter` can call them without a null check. `showChosenPalette` is empty for the GBA and for no game, so `applyPalette` has to test it. The CGB/SGB condition moves into `showMonochromePalette`.

Some things have to move along with this. The border layout numbers go into one place that both the border option and the maximum geometry read. `setGbBorderLayout` reports whether the output size changed, so `applyGbBorderOption` can still set `gbFullReInit` only on a real resize. `callEnvironment` is declared once in the header, and the two private copies go away. `seedCartridgeClock` becomes the Game Boy's clock slot. The load and memory/cheat routines (`loadGbaGame`, `loadGbGame`, `gbaMemoryRegion`, `gbMemoryRegion`, `addGbaCheat`, `addGbCheat`) get declared so the records can point at them. The Game Boy cart-type and RAM-size name tables in the loading file probably move out with the Game Boy load. I still need to check the remaining users of `type` in `retro_run`, the memory and cheat entry points and the input polling, so that none of them keeps comparing against a bare integer.

Tests should pin down the following. Changing colour options with no game loaded still reaches the Game Boy Color filter. Picking a palette on a GBA game, or on a CGB or SGB game, leaves `gbPalette` untouched. Turning the border on or off yields 256 × 224 or 160 × 144 and flags a reinit only when the size actually changes. The maximum geometry is 240 × 160 at 1.5 for the GBA, and for the Game Boy it follows `gbBorderOn`. Cheat groups are judged at 12 or 7 characters, and the pad reads 10 or 8 key bits according to the machine.